Tests reach into widgets through accessor methods like minutesField(), addressField(), ownTimesSwitch() and calendarsView(). These accessors exist only so tests can poke the widgets. Tests should find those children by their object name instead, so the production classes no longer need the extra test-only API.

In this event-details test, each "add" step sets the text of the alert editor's field through editor->minutesField() and then clicks addButton(). The related editor, screenshot and calendar-access tests use the same pattern for the sheet's address field, the popover's own-times switch and the dashboard's calendars page. I want one small test-support helper, included from "support/Named.h", that looks up a typed child by object name. Here that becomes named<QLineEdit>(editor, "minutes"), and elsewhere it is "calendarAddress", "ownTimes" and "calendarsPage". The widgets probably need those object names set, which I still have to check. The accessors can then likely go from the headers.

The helper should fail loudly when the child is missing or has the wrong type, rather than hand back a null pointer. Otherwise a renamed widget would show up as a crash halfway through a test. The existing tests keep exercising the same behaviour, so they pin it down with the lookup swapped in. addButton() and removeButton() stay as they are for now.